The independent upload model that the core is checked against only says whether an upload is still running and what it sent. The core also records how an upload ended (file sent, stopped by `*` or by the prompt, or given up after silence or wrong answers) and the number of the line it is on. None of that is checked today, so a wrong end reason or line count goes unnoticed. The model should predict both. It should also cover an "rp!" whose file cannot be read while an upload is running, so the side-by-side runs can compare these too.

Today the model keeps a cursor into the pieces that `ProgramPieces` cuts from the file, the current piece, a retry count and a quiet-tick count. `Answer` handles each answer byte. XON and XOFF are ignored. `*` or `>` clears `active_`. `+` or `-` takes the next piece and sends it. Any other byte resends the current piece, until `retries_++ >= 4` gives up. Every one of those exits just sets `active_ = false`, so the model forgets why it stopped. It also never counts the pieces it has sent. The comparison harness needs both facts to match the core's `LastUploadEnd` and `UploadLineNumber`, so the model has to grow them.

I'll use the `UploadEnd` values from `core/upload.h` and route every exit through one `Stop(how)`. Then no path can clear `active_` without recording a reason. A stop from `*` or `>` records which of the two it was. Giving up records `GaveUpOnSilence` when the last answer was a `'T'`, like the synthetic one from `IdleTick`, and `GaveUpOnWrongAnswer` otherwise. Running out of pieces records `FileSent`. The old code spread "take next, send, set active from emptiness" over `TakePiece`, `Send` and inline checks. I'll fold that into one `SendPiece(next)`: it takes the next piece when asked, counts it in `line_` only if it is non-empty, and either sends it or stops with `FileSent`. Folding it in keeps the line count and the end reason in step. The alternative was a separate end-reason check sprinkled after each call, and that is exactly where they could drift apart.

The edge cases need care. `Start` with nothing to send still has to leave the upload active, because the old model did that too: the first answer ends it. So `Start` calls `SendPiece(true)`, which may call `Stop`, then forces `active_ = true` and resets `end_` to `None`. Any answer afterwards, whether a `+` or a retry of an empty current piece, then lands in `FileSent`, unless it is `*` or `>`. A piece can also be empty in the middle of the file when it begins with a NUL. That ends the upload there, and the line count stops short of it. `Lines()` reports the pieces up to the first empty one, so tests can state the expected final line number. `LineNumber()` is 0 before the first send.

The core probably resets its retry count when an "rp!" fails to read its file while an upload is running, and the upload itself goes on. `FailedStart` mirrors that by zeroing `retries_` and nothing else. I still need to confirm that against the core.

While here, I'll tighten `ProgramPieces`. I'll erase the CR of each CR LF in place instead of building a joined copy. Searching again from the erase point leaves "\r\r\n" as "\r\n", as before. The line split computes the end with one `min` that also covers a last line without an LF. The behaviour must not change. I'll also move the `quietTicks_` reset ahead of the answer loop in `Receive`, which changes nothing observable, and merge the member declarations.

The tests should pin down each end reason. A `*` and a `>` mid-file each stop with their own reason. Five wrong answers give up with a wrong-answer end, and ten idle ticks five times give up on silence. A run of `+` through the file ends `FileSent` with `LineNumber() == Lines()`. An empty file stays active until the first answer, then ends `FileSent` at line 0. A NUL-led piece stops the count early. A failed "rp!" mid-upload resets the retry budget without ending the upload. The randomised comparison then checks the end reason and line number after every event.